When a single purchase order is printed, its PDF is named from the PO number and company name. If either contains a slash or backslash (like "2024/117" or "../x") or a control character, the file lands in another folder or cannot be created. The PDF should always go into the data folder under a usable name.

Right now `PurchaseOrderForms::run` builds `pdfFileName` by joining `s_.dataFolder`, "/Purchase Order ", `row.PONumber.clip()`, " from ", the company name and ".pdf", without touching either value. A PO number like "../2024/117" therefore points into a parent or nonexistent folder, and a company name with a backslash does the same on Windows. Control characters also have no business in a file name. I will swap each slash, backslash and byte below 0x20 for an underscore. I'll do this only in the name-building step, not by rejecting such numbers or names. The PO number and company still print as entered on the form, and only the file name changes.

Dots are left as they are. Once the slashes become underscores, ".." is just part of one name inside the data folder, so removing it isn't needed. I'll put a small helper in the anonymous namespace and apply it to both parts. For the test, I'll set the company to "Smith/Jones ..\Builders", print a blank form numbered "../2024/117", and check that the file name comes out as ".._2024_117 from Smith_Jones .._Builders" inside the folder.